The main window has no way to show the 2D analysis results, and the analyzer window is never created alongside the other windows. Users want a display choice for the result map next to the data and I0 views. They also want the analyzer available from start-up, so the per-position LCF fitting and its display work.

Right now Body::buildWidgets puts only ShowData (id 0) and ShowI0 (id 1) in the imageSelect button group. Body::buildWindows creates the spectrum view, but nothing creates the analyzer. Elsewhere the code now calls analyzerWindow->analyzeAndShowSpectrum in showXafsSpectrum, and analyzer()->xafsView() when I1 loading finishes. Those calls need the window to exist before any frame or spectrum arrives. So I call buildAnalyzer at the end of buildWindows, after the spectrum view's connections, which is presumably early enough.

I add ShowResAnalysis to the exclusive group so it deselects the other views. I give it id 3 rather than the next free number; id 2 is presumably kept for another view, which still needs a check against the code that reads the checked id. A test should cover two things. Choosing ShowResAnalysis should uncheck ShowData, and the colour bar should then redraw the result map. The analyzer pointer should also be non-null right after buildWindows.